The text measurer keeps only one measured extent for texts longer than the kept-length limit. When a view alternates between two or more long texts, such as several long lines drawn each frame or the same long text in different fonts, each one evicts the other. Every call then re-measures in time linear in the text's length. Several recent long texts should be remembered so that alternating between them stops costing a full measurement each time.

Today GetTextExtent sends texts longer than kLongestKeptText down a separate path with a single remembered entry: m_longText, m_longFont, m_longResolution and m_longExtent. A hit needs the same resolution, the same text, and a byte-equal LOGFONT compared with memcmp. Anything else overwrites the entry. Two long texts used in turn therefore never hit. I keep long texts out of the m_extents map on purpose, because hashing and storing them costs memory and time in proportion to their length and they are rare. So I want a small fixed set, not the map. I'll hold a few LongExtent records in a fixed array m_long, search it linearly, and replace entries round-robin through m_nextLong. That makes the oldest entry give up its place, with no bookkeeping per hit.

A linear search over a handful of entries is cheap next to measuring. The match condition stays exactly as it is now. The header needs the struct, the array and the index in place of the four old members, and the comment now says "the last few". Empty slots need a look. Their default text is empty, and a long text is never empty, so they can't match. A test should measure two or three long texts in turn and check that a repeat hits the cache. It should also check that one more text than there are slots evicts the oldest.